When the data file can't be read at start-up (wrong permissions, a folder in its place, far too large), Vesk quietly refuses to save for the rest of the run. It never says why, and never notices when the file becomes readable again. Other silent cases: a file that doesn't decode, a corrupt copy that can't be kept, and a file another program empties or deletes, which is not written back promptly. Vesk should explain each of these on standard error. It should take up the file once it can be read, adding what was done meanwhile. It should restore an emptied or removed file right away.

Today `load` handles a failed read by setting `mayReplaceFile_` to false and returning no snapshot. `saveNow` then returns early on every call, so every change made in the run is lost. Nothing is written to standard error and nothing counts as a save failure. Later, `mergeOutsideEdit` treats any read that is not ok as `OnDisk::absent`, so a failed read looks the same as a missing file. The undecodable path is similar: `keepCorruptCopy` tries `createNew` on a `.corrupt-<seconds>` path, and if that fails and no file there already holds the same bytes, it returns nullopt with no reason. The user never learns that their file is being left alone or why.

The cause is that "cannot be read" is a one-shot decision made at load time rather than a state the file is in. I want it to become a state that every check refreshes. I'll add `OnDisk::unreadable` and keep the reason in `unreadable_`. `mergeOutsideEdit` will set the reason on a failed read and clear it on any other outcome. `saveNow` then refuses only while the file is actually unreadable. When it refuses, it goes through `noteFailure`, so the existing once-per-reason reporting and retry schedule apply. It does this only when `unsaved_` says a change is actually waiting: `scheduleSave` sets that flag and `handOver` clears it, so a run with nothing to save stays quiet.

A file unread at start needs its own path. The store has already built a fresh document, including a "My Tasks" list, so a plain merge against a base we never had would be wrong. `unreadAtStart_` marks this case. The first successful read in `mergeOutsideEdit` then goes to `takeUpUnreadFile`, which decodes the bytes and hands them to a new `Content::takeUp` callback. The Store can fold the run's work into the file there, probably dropping the placeholder start list. If those bytes don't decode, they take the same path as an undecodable file at load, so I'm pulling that into `setAsideUndecodable`. It now also says where decoding stopped and whether a copy was kept. If the file turns out to be absent instead, the start-up flag is simply cleared.

Emptied and removed files are a second gap. I'll give an empty file its own `OnDisk::emptied` state rather than letting it run into the merge path. `checkForOutsideEdit` will schedule a save at once when it finds an emptied file, or an absent one after we had bytes (`onDisk_`), because a crash before the next edit would leave nothing on the disk. It will also reschedule when the file has just become readable again after a failed save. `handOver` must then pass the right expected bytes to the writer: none for an absent file, empty bytes for an emptied one. Otherwise the replace would report a change and never land. This applies only when no earlier write is queued.

Copying aside moves to `CopiesAside`, which also returns a failure reason. `mayReplaceUndecodableFile` reports that reason through `noteFailure` when no copy can be made. The early returns in `saveNow` become `break`, so the code after that block still runs for these refusals. I need to check that this code does what I expect for a refusal. The fake file system and `ReadOnlyFiles` need the new `createNew` result, and the fake should treat a folder at the path as a failed read and a failed replace.

Tests should cover these cases:
- A file with a folder in its place at start-up: an edit reports a save failure naming "Is a directory" and the file is never replaced.
- When the folder becomes a readable document, a check takes it up, the edits made meanwhile are merged in, and the next save writes.
- A file emptied or deleted by another program is rewritten without any further edit.
- An undecodable file whose copy cannot be created is left untouched, with the reason reported.